zkcp does not handle local paths that contain "." or ".." well. When I run it from a subdirectory with a source like "../data/zero.txt", the name it reports should be the clean absolute path of that file. When I copy from the server into "./x/../y", the files should land in y, and no folder x should be left behind. Also, if I give a folder as the environment file with -e, zkcp should refuse it the same way it refuses a missing environment file, with exit code 20, and name the path as I typed it.

The local side of zkcp probably works with paths largely as typed. It joins the working directory and passes them on without resolving "." and "..". That shows up in two ways. The echoed source name can still contain the dots instead of the real location. More seriously, a destination like "./x/../y" makes the directory creation walk through x, which may leave an empty folder x behind. The -e check probably only asks whether the path exists, so a directory gets through and fails later in some less helpful way.

I want a single routine that makes a local path absolute from the starting directory and resolves the dots lexically rather than through the filesystem. Resolving through the filesystem needs the path to exist, and a destination like "./x/../y" usually does not exist yet. The lexical routine should keep a trailing slash when the input has one. It should treat "." and "" as the directory itself with a slash, stop ".." at the root, and collapse doubled slashes. With no starting directory it should leave the path relative and keep any leading ".." rather than drop it. Every place where zkcp turns a local argument into a path should go through this routine. The -e check should reject anything that is not a regular file with the existing "ユーザ環境設定ファイルが存在しません。" message. That message should quote the argument as given ("rel"), not the resolved absolute path.

The pure routine gets table tests for each edge case. This program test runs from Client()/rel. It checks that the echoed name is Client()/data/zero.txt, and that the download lands as rel/y/zero.txt, identical to the source, with no rel/x. It also checks exit 20 with the exact error text for "-e rel". I also update the file's header comment to mention local paths with dots.